When training from a Python iterable or from parquet batches with multi-process enabled, the calling process collects every text and counts the whole corpus itself before training. The calling process should hold only one chunk at a time, with the workers counting their share as the texts stream in. That way memory stays bounded for large corpora.

Today train_collected finishes the collector, takes its word counts and calls train_from_word_counts, so the coordinator holds the counts for the entire stream. The only multi-process path that keeps the corpus out of the coordinator is train_file_in_workers. It spawns a reading pool from a file path and then runs before_the_loop and train_across_workers on it. Streamed input has no file path, so it cannot use that path. I will split off the second half into train_in_workers(Trainer&, ProcPool&) and declare it in this header, pulling in coord.hpp for ProcPool. Then the streaming route can hand over a pool whose workers already hold their shards, with trainer.vocab and total_chars already set. train_file_in_workers becomes a thin wrapper, so both routes train through the same code.

The streaming side probably uses TextShards: start, send and finish. finish agrees the alphabet and returns the pool. Sampling with sample_docs still has to go through the collector, because the sample is drawn from all texts. An empty stream must still give empty_message. I also sweep orphaned spill dirs in check_run_settings, since this path never spills. Tests should check that iterable and parquet multi-process output matches single-process output, and that an empty stream raises the same error.